The same small helpers are copied across several windows. Finding the decimal separator of the current locale and finding the folder to offer first when opening or saving files (the user's documents folder, or the home folder when there is none) are each written more than once. The scheduling laboratory window, the worksheet dialog, the practice window and the comparison model each keep their own copy. The duplicates can drift apart, so that one window formats numbers or suggests folders differently from another. Every window should share a single definition of each helper, and behaviour should stay as it is today.

The scheduling laboratory window has a file-local documentsFolder() that asks QStandardPaths for the documents location and falls back to QDir::homePath() when that comes back empty. importCsv passes it to m_fileQuestion as the starting place, and exportCsv builds the suggested "proses.csv" path from it. The class also has a private member decimalSeparator() that returns QLocale().decimalPoint() as a std::string. showSchedule, showFigures and the chart title rebuild in retranslate() all use it. The worksheet dialog has the same documentsFolder, and the practice window and comparison model have the same decimalSeparator. None of these copies depends on its class's state, so there is no reason for each to own one.

The labui namespace already holds shared UI helpers such as translatedLabel and retranslateModel, and this file already calls labui::chartData and labui::chartTitle. I will put both helpers there as free functions, declare them in that header and define them alongside translatedLabel. That source file then needs QDir, QLocale and QStandardPaths, and the header needs <string>. A free function fits better than a common base class or a static on one window. The helpers only read the locale and standard paths, and the comparison model is not a window at all. The bodies move over exactly as they are, so the empty-location fallback and the use of the default QLocale() stay the same. Because decimalSeparator is still read at each call, the chart title rebuilt in retranslate() still follows a change of locale.

In this file I will delete the anonymous documentsFolder, delete the member definition, and change the five call sites to use labui::. The member's declaration has to go from the class header too, and the same goes for PracticeWindow. WorksheetDialog's m_lastFolder initialiser and PracticeWindow::showSolution switch to the shared helpers. The comparison model drops its own decimalSeparator. Its valueText still calls decimalSeparator() unqualified, so I should check that the file sits inside namespace labui or otherwise reaches the shared one. While that file is open, the policy-with-quantum text can move to a shared policyTitle that chartTitle also uses.

A test should pin down that documentsFolder() returns the documents location when one exists and the home path when it does not. It should also check that decimalSeparator() matches QLocale's decimal point after QLocale::setDefault changes, for example to a comma locale. Beyond that, the existing CSV import/export and figure-formatting tests should pass unchanged.